The batch-rename test suite only builds and runs on POSIX systems. It calls mkfifo, symlink-style setup, chmod, utimensat, stat with nanosecond mtime, and rename(2) directly, and it builds paths as encoded byte strings. On Windows none of this compiles or makes sense. We want the same tests to build and pass on Windows. Cases that depend on links, pipes or names in a foreign encoding should be skipped there with a clear reason. The remaining checks, such as timestamp preservation and the swap-before-publish seam, should still be exercised with Windows-appropriate equivalents. Windows is a supported target and is currently untested.

Right now TestFolder builds its fixture from name strings. A leading character picks the kind of entry: '~' makes a Latin-1 encoded name, '|' makes a FIFO via ::mkfifo, '/' makes a directory, '!' makes nothing, and "->" or "=>" splits a name into a link. It turns the name into a NativeName through QFile::encodeName or toLatin1 and joins it onto the encoded folder path as a QByteArray. On Windows, NativeName is probably a wide string rather than bytes, and mkfifo and links don't exist in the same form. That means this block cannot compile there as written.

I'd rather not rewrite the fixture into a portable abstraction. Instead I'll give Windows a narrow branch. NativeName is built straight from parts[0], the target path is path() plus that name, the parent directories are still created, and the chain of kind checks resumes at the '/' case. Everything else falls through to writeOrigin as before. The trick is to put the #endif just before the shared mkpath line, so both branches reuse the directory and writeOrigin tails. Fixtures that need links, pipes or '~' names are never handed to TestFolder on Windows, because the data-driven run() skips them first. The skip test joins the names with commas and matches "->", "=>", or a '|' or '~' at the start of any name. That mirrors exactly the kinds the Windows branch cannot make. A QSKIP with a reason is better than silently dropping rows, because it keeps the gap visible.

progressNumberingAndFacts checks that a copy keeps the mode and the exact nanosecond mtime. Windows has no POSIX permission bits worth checking, and its file times have a resolution of 100 ns. So on Windows I'll set the modification time through QFile::setFileTime on an open handle. I'll use a millisecond value, 1200000000987 ms since epoch in UTC, because QDateTime only carries milliseconds. Then I'll compare lastModified().toUTC() on the copied MOBIX/1.mp3 against it. The permission check is simply dropped there. This still pins down that the copy path carries the timestamp over, even with CopyMethod::SendFile forced. The progress values and numbering checks stay common to both platforms.

The "swap" seam replaces the target file just before publishing, by writing a ".new" file and renaming it over the target. POSIX rename replaces atomically. On Windows QFile::rename refuses to overwrite, so I'll remove the target first and then rename. The test only needs the final content to be "late", so losing atomicity is fine. I also need a QString path from the NativeName. I'm assuming a helper named plainPath converts it. That helper lives elsewhere and still needs a look to confirm it exists with that meaning. QDateTime needs its include.

On edge cases: the regex must not match a '|' or '~' in the middle of a name, only at position 0 or after a comma, which the (^|,) anchor handles. Also, mkpath on QFileInfo(parts[0]).path() still runs for nested names on Windows, so "MOBIX/…"-style fixtures work. And if writeOrigin, or other helpers such as the seam setters, take a NativeName, their Windows overloads need checking.

For verification, the Windows build should compile the whole file. The link, pipe and encoding rows should report as skipped rather than failed. The timestamp comparison should hold to the millisecond after a SendFile copy. The swap seam should still produce the "late" content. The POSIX behaviour should stay byte-for-byte the same.